The source-list reading (selecting a list such as MATERIAS and reading record values by position and name) currently sits inside the XML layer as a method on the document. It belongs with export, so the XML document stays a generic parser. Callers, including the encoding-load test, should keep working with the same results.

Right now the encoding test includes the XML layer's source-list header and calls doc.List("MATERIAS") directly on an xml::Document. The XML document therefore knows about export concepts: the fixed list names and the SERVICIO/listasal/salida layout. Other code already walks these lists, such as the fuzzer with its own array of list names and the streamed-save tests, so the knowledge is spread around. I want list selection to belong to the export side. The document should be wrapped in a SourceDocument view and List should be called on that, not on the parsed document. I prefer a wrapper over a free function because it keeps the call shape close to today's and needs no copy of the document.

In this test file the include moves to the export header, and each List call goes through SourceDocument(doc). The test stays in tvb::xml, so it probably reaches SourceDocument through the enclosing tvb namespace, which is worth checking. The test's job stays the same: every accepted encoding loads, doc.encoding() matches, and MATERIAS has exactly one record whose Value(1) equals kMixedAnsi. That shows the move has not changed decoding. The fuzzer, the save tests and the moved source_list test must be switched in the same step.